Several source files each define their own private constant for the user password-digest attribute index, and some code uses bare numbers for user, main-unit and service attribute indices. These can drift apart silently. Every site should refer to one shared definition per well-known attribute.

In this file, ObjMng::isHiddenValue treats an attribute as hidden when the type is Statement::mc_UserTypeID and the index equals a local USER_DIGEST_ATTRIB, which is 4 and sits in the anonymous namespace. The session, authentication and administration code each declare their own copies: the user digest, the user name as 3, and the service log-on random as 13. The lifecycle code passes bare literals such as 2, 3, 4, 8, 48 and 50 to 52. If one of these copies changes, the password digest could quietly stop being hidden here while still being written elsewhere, and nothing would flag it.

I'd rather include a shared ddi/WellKnownAttribs.h with scoped names like UserAttrib::PASSWORD_DIGEST than keep per-file constants or add a getter on ObjMng. That way the digest index is defined once and every consumer reads it from the same place. The remaining local constant, DEVELOPMENT_BIT, is not an attribute index, so it stays. A test should check that isHiddenValue returns true only for the user type with PASSWORD_DIGEST, and false for another index or another type.